The "Черный список" command in the tray menu and in the mail viewer should open a working blacklist editor, but nothing currently checks how that editor behaves. The wanted behaviour: addresses typed in and confirmed with OK are stored in order, including mixed-case entries, and saved to vg.ini. Closing the window any other way discards the edits. Reopening the window always starts from the stored list. A mistake here could silently lose or corrupt a user's blacklist.

The viewer now uses the blacklist in several places. The delete-blacklisted command marks rows by sender, adding a sender saves the list, and both the tray action and the viewer's toolbar and menu open one shared editor. That editor lives as a single member of the wiring and is run with exec each time, so the same window instance is reused. It therefore has to reload its list from the settings on every show, or one session's discarded edits would leak into the next. That makes the accept/discard contract the thing to pin down, rather than the viewer wiring, which other tests can cover.

I want one GUI test. It seeds the settings with a single address, saves them, and builds the form with the settings and the ini path. It types an address into Edit1, adds it with Button1Click, and confirms the list shows two rows. It then calls reject, which is what the title-bar button does, and checks that the settings still hold only the seed. Showing the form again must give one row. Next it adds "C@x" and "a@x" and presses Button3Click (OK). The stored list must then be a@x, b@x, C@x, which is probably a case-insensitive order, since "C@x" sorts after "b@x". The test also reloads the settings from disk, expects three entries, and checks that the file contains a [BlackBook] section. It needs the QLineEdit and QListWidget headers for the field and list types.